When this computer has no tar, a download falls back to fetching files one by one with psftp. The note saying so never reaches the user. The local copy of the server's files is probably not kept correctly in that case either. A psftp download should leave the same server copy as a tar download, so the next download works from it, and the user should be told files came one by one.

In DownloadTree, when prepareStaging fails, whether on the first download or a later one, the code appends the "one by one" note to its own result and then returns whatever DownloadTreeWithPsftp gives back. So the note is dropped. I will prepend it to the returned result instead, and change the wording to "came", since by then it has happened. Inside DownloadTreeWithPsftp the TPackWriter is built in staging.path(). Anything in the staging folder is treated as downloaded, so the pack probably gets mixed up with the fetched files. I will point the writer at ServerCopy::Folder(local) instead. That looks like where the pack belongs, though I still want to confirm that this folder is the one the tar path reads. psftp does not report the server's file times, so the next tar download cannot trust them and should fetch every file once.

For the test, I make a temporary directory holding links to only plink and psftp, set PATH to it for one download, and then restore PATH. The test checks three things. The result mentions "one by one". The copy's file list and bytes match the server, and so does the workspace. A second download, now with tar, reports Transferred equal to the number of server files and ends matching the server. The neighbouring test already has a compareWithServer check after its last download.